Opening the Diary or Note panel is slower than it needs to be. The search box's clear button is set up as soon as the search row is built, and the button's icon is looked up in the desktop icon theme, which is slow. The button cannot be seen until the box holds text, so that cost should come only when the user first types a search. Once it appears, the clear button should look and behave as before: the same "Clear search" name, and a click empties the box.

At the moment BuildSearchRow calls setClearButtonEnabled(true) on the search box straight away and then NameClearButton to give the button the name "Clear search". Enabling the clear button makes Qt create the clear action, and the action pulls its icon from the desktop's icon theme. That lookup is slow and happens on every start, even though the button is hidden while the box is empty. I will defer both calls to the first textChanged of the box, using a single-shot connection with the box as context. The first keystroke enables the button and names it, and the connection then drops itself. I prefer this to subclassing QLineEdit or supplying my own icon, because after the first text it stays Qt's own clear button and keeps its behaviour.

Edge cases. If code sets the box's text without the user typing, textChanged still fires, so the button still gets made. NameClearButton has to find the action at that moment, and it will, because setClearButtonEnabled has just created it. After someone clears the box the button stays enabled. It then works the normal Qt way, showing only while there is text.

The test should pin down four things. No _q_qlineeditclearaction child exists before any typing. After "pie" is typed the action exists and its text is "Clear search". A visible QToolButton is present inside the box. Clicking that button empties the box. A screenshot of the shown button is also worth taking. The findChild and find_if calls in the test need the QAction and algorithm headers.